When a word list is imported from a spreadsheet, every text cell comes out as a line of its own. A word and its definition in the next column therefore fall apart, and the definition gets taken as a word. Each row of a sheet should come out as one line with its cells parted by tabs. That way the word–definition pairs and the column titles are recognised, as they already are for tab-separated plain text.

AddSheet walks a sheet's cells and appends each non-blank text cell to `out` followed by a newline, recording a TextLine with the current `unit`, which stands for the row. Cells of one row share the unit but still land on separate lines. The list cutter probably sees only lines, so it can't tell that "chat" and "animal qui miaule" sat side by side. I want one line per row. The spreadsheet path in the Excel 97 reader and the XML table path for documents need the same treatment.

The simplest fix keeps the existing per-cell loop. Before appending a cell, if the previous TextLine has the same unit, I turn the newline that ended it into a tab by overwriting `out.back()`. Each cell keeps its own TextLine start, so the formatting flags still apply per cell. A row that has only one text cell, or whose other cells are blank or numeric, stays a plain line. Tests should import vocabulary sheets and check that only the words remain, with notices for the titles and the definitions.